When a parameter file has a count that disagrees with the lines after it, the reader gives misleading errors. If a count is too small, the next data line is quietly eaten as a comment and parsing fails later with an unrelated message. A count that is not a number, or far too large, is reported as "must be at least …". Quoted excerpts also echo control bytes and whole long lines to the terminal. I want errors that name the count and the line it came from. A missing value, a non-number and an oversized value should each get their own message. Excerpts should be short and readable, and suspicious but harmless lines should raise warnings rather than be ignored.

At the moment `skipLine` reads a line with `read_to_delim` and throws it away. `cleanLine` reads through `my_string::read_line_and_remove_comments`, and `countLine` parses the cleaned text with an `istringstream`. So the reader never keeps what the user actually wrote. A text token in a count reads as 0, which passes a minimum of 0 and is otherwise reported as "must be at least N". A comment line is skipped whatever it holds, so a data line sitting in a comment slot disappears without a word. `quoted` wraps the value in quotes as it is, so tabs, carriage returns or binary garbage go straight into the message, however long the line is.

The root of this is that the reader discards the raw line. I will keep it in a `rawLine` member that is filled by a single `readRawLine` helper, which also advances `lineNo`. Cleaning then works on a copy, through `readLineText` and `cleanLineText`, which probably come from the foundation utilities and still need a check. With that in place, any message can quote the line as written. Since callers already pull `line.str()` into streams, I am switching the reader's interface to `std::string`. Every caller of `cleanLine`, `countLine` and `firstNonBlankLine` has to follow, along with the header. The `my_string` overload of `quoted` stays.

For counts that are too small, I could peek ahead before consuming a comment line. But `skipLine` has to keep consuming unconditionally, because the format's comments are positional. Instead I will consume the line and then inspect it. The reader remembers the last announced count in a `TParCount`, with its description, line and value. `commentAfter` then skips the comment line and asks whether its cleaned text belongs to that series. By default that means it starts with a number, but a caller can pass its own test; the block reader will pass a block-type check. If it belongs, the error names the count, its line and its value. The mirror case is a blank or comment-only line where a series item belongs. `seriesLine` handles it and tells a truly empty line apart from a comment that displaced data.

`countLine` now goes through `TParNumbers`, which separates end of line, not a number, out of range and read. A read value at or above `kIntMax + 1` counts as too large, and the message quotes `INT32_MAX`. Only after that does the minimum check run, so its wording becomes accurate. For `quoted`, I escape anything outside printable ASCII as `\xNN` and stop at 60 characters, adding "..." when the value is longer. That keeps error lines bounded.

There are a few edge cases. `skipLine` at the end of input still increments `lineNo`, so a missing data line is reported where it belongs, and it clears `rawLine` so that stale text is never quoted. When `countLine` finds no number, it should quote the raw line, since the cleaned line may be empty. I am also adding a `warning` method and `unknownWord` to the reader. These cover trailing lines after the last block and unrecognised deme keywords, which callers report without failing.

Tests should cover several things:
- a deme or block count one smaller than the lines given, with the count's line number in the message;
- a comment line standing in for a deme size, and an empty line in the same place;
- counts like "abc", "1e30" and a missing value, each giving its own message;
- `quoted` on a string with a tab and a 0x01 byte, and on one longer than 60 characters;
- the line number reported when the file ends exactly where a data line should be.